Building joint solver rows does more work than most joints need. The joint helper always computes the relative rotation between the two frames, even for joints with only linear rows, and each row is built in a temporary and then copied into the output. Row setup should skip work a joint does not use and fill rows in place, with unchanged results.

Right now `build_joint_rows` passes the helper only `kHelperRotationRates` (when angular locks or free angular limits exist) and `kHelperFrame2Axes` (for a coupled angular limit). The quaternion part runs regardless, starting with the sign fix on `dot(q1, q2)`. Angular motors read the relative rotation, but they never ask for it. If I put an early return in the helper when no rotation part is requested, a joint with only angular motors would read zeros. So I need a separate `kHelperRelativeRotation` bit that `build_joint_rows` sets when `free_motors & kAxesAng` is nonzero. Rotation rates have to bring the relative rotation along, because locks and limits read both. `build_lock_rows` should also request rotation rates only when the lock has angular axes.

For the copies, `sides.row` returning a row by value becomes `sides.write` into `at(out, n)`. The write functions overwrite existing storage, which may hold values from an earlier step, so they must zero `impulse` and `inv_lhs` explicitly. I keep `two_body_row` and `one_body_row` as wrappers so other callers still work. Tests should check that rows match the old output for joints with linear-only, angular-motor-only, angular-lock and coupled-limit setups, and that a reused buffer holding stale values comes out with zero impulse and inv_lhs.